Several pieces of exercise bookkeeping are wrong or sit in the wrong place. A memo (type 6) section is one text, but it is checked only under the switches of the current item, so a switch set on another item in the same section is ignored. A word-order answer with "_" in it is saved to the record with the underscore, although the panel showed a blank there. The counters reset when a section or a synonym exercise starts, and the lists of prompts and model answers for a section, are built in the window, so the session alone does not hold a correct state.

Today `AnswerMemo` collects the model answers of every item in the section on screen, but it passes `st_.CurrentExtra()` to `CheckMemo`. The whole section's text is therefore read under the switches of one item only. I will collect `st_.ItemExtra[j]` next to each model and pass `JoinedSwitches(extras)`, which probably lives with the normalising code; I need `checking/normalise.h` for it. The section is checked as one text, so it should obey every switch its items carry. I could instead check each line under its own item's switches. I won't, because lines wrap and continue across items ("+"), so the shown lines do not map cleanly back to items. I still need to look at how `JoinedSwitches` treats an empty list, and at switches that conflict.

In `RecordLine`, layout C is the word-order record. In that layout "_" glues words into one panel and shows as a blank, so the saved model should read the way the user saw it. I will replace "_" with " " only for layout C. A and the other layouts keep the raw model, because there an underscore may mean something else.

The window currently resets `ItemCount`, `AttemptCount` and `HintUsed` in `PresentSubExercise` and builds the prompt pieces itself. `MemoHintClick` builds the model pieces the same way. `SetUpSynonymExercise` resets `ItemCount`, `CurrentItem`, `MistakeCount` and `HintUsed` by hand. I will move all of this into the session. `PresentSection` will do the resets, count the items in the section and return the prompt pieces. `SectionModels` will return the model pieces, using the same "+" continuation flag. `SynonymWordLines` will do the synonym resets before it returns the word lines. The window then only lays out the pieces and can hold its state as const in `PresentSubExercise`. The old window loop filtered with `SectionPosition(...) != CurrentSubExercise`. The new code uses `InSectionOnScreen`, which is probably the same test, but I should confirm that so the item count does not shift.

Tests should pin down the following. A memo section passes when its right reading depends on a switch set on a non-current item. A word-order record line shows blanks where the answer has underscores. Presenting a section sets `ItemCount` to the number of its items and clears attempts and the hint. Starting a synonym exercise through the session leaves `CurrentItem` at 1 with no mistakes and no hint, even right after another exercise.